Picking a picture in the thumbnail grid windows freezes the window when the file is large. Pressing a box reads the whole file and checks its header on the window thread. In the electronic card designer, the picture library also flattens the picture onto white and encodes it as JPEG on the same thread before the window closes. A phone photo of tens or hundreds of megabytes can stall the UI for a long time. The window should keep answering while a picked file is read and converted, ignore the user's input until the result is ready, and still report a file that is unreadable or not a picture.

Today `Press` calls `ReadPickedPicture` synchronously, then `HeaderReadsAsPicture`, and then either picks the file at once or waits for the box's thumbnail. `Pick` calls the virtual `Handed(bytes)`, which the library window overrides to produce a JPEG for the e-card. All of this runs on the window thread, so a large photo blocks painting and input. I plan to move the read and header walk onto a thread of their own rather than the pool, because the pool may be busy making the page's thumbnails. The conversion goes onto the pool, where the window has one to do.

A virtual `Handed` cannot be handed to the pool, since it is a const member running on a window that may be gone by then. So I'll replace it with `Converts()`, which returns a plain function pointer. It is asked on the window thread, and `nullptr` means the bytes are handed over as they are. The pool job then captures only the function, the bytes and a shared result. `Pick` either hands the bytes over directly or runs the conversion, then `Hand`s the result. A `picking_` flag makes `Press` ignore further presses while a read or conversion is outstanding. The header needs to `#include` picturefiles.h for `PickedFile`, which `FileRead` takes.

Edge cases: the window or the box may be destroyed before the read lands, so I capture `QPointer`s. The box's thumbnail may arrive during the read and show that the picture does not decode, so `FileRead` rechecks `Unreadable`. The box may have been retagged by a page change, so I compare `Tag()` with the path. I'll call `BringForward` up front, so the thumbnail is made while the file is read. Tests that click and check the "unreadable" message must now wait for it with `qWaitFor`. A benchmark should measure the window thread's longest busy stretch during a large library pick in the e-card designer.